Building with GCC 12 gives a warning that uninitialised memory is read wherever ChildTask's completion is inlined. The warning is about destroying the empty optional that co_spawn hands the completion handler when the task throws. The build should be clean under GCC 12, and ChildTask should behave as it does now. take() gives the task's value only once done() is true, and gives nothing if the task ended by an exception or the value was taken already.

Today the constructor spawns to_optional(task) with a handler that takes an exception_ptr and a std::optional<T>. The handler stores the value, sets done and notifies. When the task throws, co_spawn makes up a value to hand the handler, here an empty optional. GCC 12 takes the destruction of that optional for a read of uninitialised memory. Silencing the warning around each use would spread a pragma to every place the handler gets inlined, so I would rather stop the handler from taking a value at all. I will wrap the task in a small static coroutine, keep_value, that co_awaits it and writes the result into the shared State itself. The handler then takes only the exception_ptr and just sets done and notifies. An exception skips the assignment, so value stays empty, as before.

One edge case comes with this. co_spawn runs the task at once but posts its completion, so an immediate task can fill state->value while done is still false. A caller that looks at a child that has not won could then take the value early. So take() must return nothing until done is set. The test should start a task that co_returns at once. It should call take() while polling done() with posts in between, and expect "none" first and then "value 7".